Wine registry files that use CR LF line endings come back with bare LF endings after the tool saves them, which changes every line of a file the user only meant to edit slightly. Saving should keep whatever line ending the file already had. Separately, a hive file that stops in the middle of a value, for example after a crash or an interrupted copy, is accepted without complaint. The next save would then make the damage permanent, so such a file should be refused with a clear message.

parseText already checks the first line for "WINE REGISTRY Version 2". That is the natural place to learn the line ending: if the byte right after the end of that line's content is '\r', the file uses CR LF. I record this once, in a member set during parsing, and do not track it line by line. save() renders with plain '\n' and passes that straight to writeFileAtomically. When the flag is set, I convert the rendered text first, putting a '\r' before each '\n' that does not already have one, so no line ends up with a doubled CR. text_ still takes the LF rendering, since that is what the parser reads later. Whether rememberFileState compares the file's bytes or only its metadata still needs a look, because the bytes on disk now differ from text_.

For truncation, wineserver ends every line, so a value line that is the last thing in the file is suspect when it has no line end at all or when it ends in a continuation backslash. In the first case I run wine::parseValue on that line and turn any invalid_argument into a RegistryFormatError that says the file ends inside a value and was cut short. A complete final value that only lacks its newline still loads. In the second case the continuation alone is enough to refuse the file.

Tests should cover a CR LF file that saves as CR LF with no doubled CRs, an LF file that stays LF, a final unterminated value that is complete, one that is cut off, and a trailing continuation line.